When a file in the folder is a symbolic link to a file outside it and gets replaced by a copy, its backup becomes a second hard name for the outside file. That backup then changes whenever the outside file is written. The backup should hold a frozen copy of the bytes instead.

Today `LinkToFreeNameAt` clears `placed_name` and goes straight to `OpenSource` to open the file being backed up, then gives it a free name in the backup tree by linking. When the source entry is a symlink to a file elsewhere, that open probably follows the link. The new name then lands on the target's inode. The target outlives the replaced link, so the backup keeps following every write to it.

I will `statx` the entry with `AT_SYMLINK_NOFOLLOW`, asking only for `STATX_TYPE`. If it is a link, I return `Problem(CopyProblem::kNotLinked, kFailure, true)` before opening anything. My reading is that the caller then falls back to copying the bytes; that fallback still needs a look. If `statx` itself fails, I leave the existing path unchanged. Ordinary files keep being linked, because refusing links outright would cost the cheap path everywhere. The test should link the right side's file to `outside_`, copy left to right, and check four things: the right file holds the left's text, `outside_` is untouched, the backup reads "outside's victim", and the backup's inode differs from the target's.